Installing the local root into user trust on Linux covers only ~/.pki/nssdb and the Firefox profiles under ~/.mozilla/firefox. Browsers packaged as Snap or Flatpak each keep their own home and never read those places. That includes Ubuntu's default Firefox, which is a Snap. For these users the certificate is "installed" but the browser still rejects it. User trust should also reach the Snap and Flatpak Firefox profiles and the Snap/Flatpak Chromium and Chrome databases, but only where the browser has already created them. Removing user trust should clean them up the same way.

Right now `userDatabases` starts with `sharedDatabase()`. It then iterates `options_.homeDirectory / ".mozilla" / "firefox"` and keeps each subdirectory that `hasNSSDatabase`, sorted so the order is stable. Install and delete presumably act on whatever this list returns, so nothing else can see the sandboxed browsers. Snap Firefox keeps its profiles under ~/snap/firefox/common/.mozilla/firefox. Flatpak Firefox keeps them under ~/.var/app/org.mozilla.firefox/.mozilla/firefox. Snap Chromium uses ~/snap/chromium/current/.pki/nssdb, and the Flatpak Chromium and Chrome apps have their own .pki/nssdb too.

I'll pull the profile scan out into a small helper in an anonymous namespace that takes a profiles directory. Then I run it over all three Firefox locations in a fixed order: plain, Snap, Flatpak. Each location's profiles stay sorted. The Chromium-family entries are single databases rather than profile folders, so for those I only check `hasNSSDatabase`. Unlike the shared database, I won't create them. An unused app directory should not get a database the browser never made. For Snap I use the `current` path rather than a revision number, because snapd keeps that symlink pointing at the active revision. A missing directory just ends the iterator through the error_code, so absent locations cost nothing.

I'll update the header comments on the class and on `userDatabases` to match the new scope and order. A test should build the Snap and Flatpak profiles, a real Snap Chromium revision behind a `current` symlink, and a Flatpak Chromium database. It should also add an empty Chrome nssdb directory. The test then pins the exact list: shared first, then Firefox, then Chromium under its `current` path. It should check that install and delete reach each database, and that the empty Chrome directory gets no cert9.db.